The simulator window tests grab a screenshot of the window and free it by hand only at the very end. In the test that checks the screen shows the last frame in whole blocks, several assertions between the grab and the free can return early: closing the window, or finding the LCD at the wrong scale. When that happens the image is never freed, so a failing test also leaks memory. Every exit path should release the screenshot, without a manual free at each one, so failures stay clean and the tests remain easy to read.

Right now `picture_of` returns a raw `XImage*` from `XGetImage`, and each caller has to remember `XDestroyImage`. In `WhatIsOnScreenIsTheLastFrameInWholeBlocks` the image is taken, then `ASSERT_NE(image, nullptr)`, `ASSERT_EQ(close_and_wait(window), 0)` and `ASSERT_EQ(area.scale, 4)` run before the pixel loop, and the free comes only after the loop. A gtest `ASSERT_*` returns from the test body, so any of those failing skips the free. `ClickingTheSecondButtonShowsScreenTwo` frees straight after `find_lcd`, which is correct but clumsy.

I want the ownership tied to scope, so I will have `picture_of` return a `std::unique_ptr<XImage, ...>` and give it a short alias, `picture`, inside the fixture. Wrapping the pointer on each call with a scope guard would also work, but it would leave the raw-pointer API in place for the next caller to misuse. Owning the image from the moment `XGetImage` returns covers every caller. For the deleter I cannot just pass `XDestroyImage`: in Xlib it is a macro that calls through the image's function table, not a real function, so I can't take its address. A captureless lambda that calls it converts to `int (*)(XImage*)`, which keeps the pointer type simple and the deleter stateless. I use a function-pointer deleter type rather than a functor struct because it keeps the alias to one line.

There are some edge cases. `XGetImage` can return null. `unique_ptr` does not call its deleter on a null pointer, so the null check in the first test still holds, and `ASSERT_NE(image, nullptr)` works on a `unique_ptr`. I need to check that gtest can print a `unique_ptr` with a custom deleter when that assertion fails; I expect it can. The image is client-side memory, so keeping it alive after `close_and_wait` closes the window is fine, as it was before. The `XGetPixel` calls and `find_lcd` take a raw pointer, so they get `image.get()`. `XGetPixel` is also a macro, and it accepts that expression. One comparison line grows too long and needs re-wrapping.

In the second test the image is only needed for `find_lcd`. Passing `picture_of(window).get()` straight in lets the temporary free itself at the end of the full expression, after `find_lcd` has returned. That is correct and removes the three-line grab, find and free sequence. The `<memory>` include is needed for `unique_ptr`. Other helpers in the fixture may also hand out X resources, and those probably deserve a look, but this task is about the screenshot.

The tests' behaviour does not change: the same assertions, on the same pixels. The thing to confirm is that both tests still pass and build cleanly. A leak checker run on a forced early failure, such as a wrong expected scale, should show no `XImage` left behind.